When the updater program is started and finishes within the wait, we are only told that it ended. We are never told whether it succeeded, failed with an error code, or was killed. The boot dialog should be able to tell the user how the update run ended, so the caller needs the program's exit status.

Right now hasEnded in the program launcher calls waitpid with WNOHANG. It treats any nonzero return other than an EINTR failure, whether the child was reaped or the call errored, as "ended", and it throws the status word away. Start_Program then returns Ended with nothing more. I want ProgramRun to carry an exitStatus. It holds WEXITSTATUS for a normal exit, or 128 + the signal for a signalled end, following the shell convention, so a single int covers both cases and the dialog can show a number. If waitpid fails for a reason other than EINTR, the status is unknown and it stays 0. ProgramRun's comment documents that exitStatus is 0 when the program did not end within the wait. TFBoot::runUpdater can then show success or the status in the status label.

The test in this file writes a fake updater ending with each of three last lines. It asserts an Ended outcome, printing run.error on failure, and pins the status each time: exit 0 gives 0, exit 3 gives 3, and kill -TERM $$ gives 128 + 15. SCOPED_TRACE names the case that fails.